The step loop is slower than it needs to be on large populations. Every generation it rebuilds its young and nested working lists from nothing, so their storage grows again each step. When the parents are walked to make young, only each patch's fitness is fetched ahead, while the signs the young imprint on are read cold. I want a step to run faster with the same results.

In TModel::Step the young and nested lists are locals. Each generation starts them empty, and they grow their arrays back up to population size, which means repeated reallocation and copying on every step. I will move them into TModel as the members young_ and nested_, and have Step bind references to those members. That way the rest of Step, including the TRescue guard, keeps working on the same names unchanged. The members must be empty between steps. Because the lists don't own their birds, the existing rescue path that hands birds back on an error still has to leave them empty. I should check that the normal path does too, so that a later step never starts with stale pointers.

In ReproducePopulation the loop calls PrefetchFitnessAhead, which brings in the bird and its patch fitness. Making young also reads the patch signs, so I am adding PrefetchParentAhead, which uses TBird::PrefetchFitnessAndSigns. I am adding a new helper rather than widening PrefetchFitnessAhead because the statistics walk needs only the fitness and shouldn't pay for the signs line. Prefetches have no effect on results, so a test should pin down behaviour rather than speed. Several consecutive steps, including one after a cancellation mid-step, should give the same populations as before, and the young and nested lists should be empty afterward.